In the 班・世帯 window, households can only be entered one at a time. When a neighbourhood association starts using the program, or a 班長 hands over a list of the households in their 班, someone has to type every household in again by hand. We want to load households straight from such a list saved as a CSV file. The list's own column names and order should be accepted. If any row is wrong, nothing should be added, and the user should see each bad row with the reason. After a successful load, the window should show how many households came in.

Today the form gives a household three ways in: 新規 with the edit fields and 保存, a change of 班 through 班の移動, and the 班… button for 班 and 班長. Its button row has SinkiBtn, HozonBtn and SakujyoBtn on the left, then a stretch, then HanBtn and CloseBtn. Nothing reads households from a file. The need is plain: a list of households per 班 already exists as a spreadsheet, and it has to go into SETAI and SETAI_HAN without being keyed in again.

I want the parsing and checking to live outside the form, in a function that takes a connection, a QIODevice and a default joining date, and gives back a count of imported rows and a list of refusals, each with a row number and a message. The form then only picks the file, opens it, works out the default joining date, and shows the result. This keeps the rules testable without a window. The test can feed a QBuffer and look at the tables, which is far easier than driving a file dialog. It also fits the project's other imports. The journal side already has a form for listing row errors, so I reuse that form for the refused rows and do not build a new dialog. It takes a file name and a vector of RowError with row and message. I map each refusal onto one RowError.

For the form itself I add a 取込… button next to 班…, with a tooltip, autoDefault off like the others, and a handler wrapped in RunGuarded like the other buttons. The file is chosen through Dialogs().OpenFile, starting in the home directory, with *.csv and *.txt in either case. Cancelling just returns. If the file cannot be opened, I throw EAppError with the file name, and RunGuarded reports it. A wait cursor covers the import. If there are refusals, I show the error list and return without Refresh, since nothing changed. Otherwise I call Refresh and give a message with the count. The header needs the new member and the new handler.

A row without a 入会日 needs a default. The natural one is the first day of the current 年度, so I read KISYUBI from NENDO for CurrentNendo and parse it as yyyyMMdd. If that 年度 row is missing, I fall back to April 1 of the current calendar year, which is probably what the 年度 start would be anyway.

The edge cases belong to the import function. Headers may use other names for the same column, like 氏名 or 世帯名, and 電話 or 電話番号, and they may come in any order. A 班 can be given by name or by code, including full-width digits. Full-width phone numbers should be normalised. Dates like 2021/5/1 should be accepted, and fully blank rows skipped. Rows are refused for an unknown 班, an empty name, a date that does not parse, a household already in that 班, or a phone number with anything but digits and "-". Any refusal means nothing is written. A file with no recognisable header at all is not a row problem, so it should throw instead.

The test should pin all of that down. A good file adds exactly the expected rows, with the normalised phone and the default date coming from the date passed in. A bad file imports zero rows and lists every refusal with its row number and its exact message, and the tables stay unchanged. A headerless file throws EAppError.